The timeline export benchmark deletes its rendered movie when it finishes, so nothing is left to compare. Video encoding is about to move onto its own thread, and we need to keep a benchmark's output file so the frames written by two builds can be checked against each other.

BM_TimelineH264Loudness renders the timeline movie to a temporary path, records the fit and write phases, and reports counters. Nothing keeps the file, so after a run there is no output left to inspect. The writer is about to convert pictures on the feeding thread and encode them on a separate thread through a small ring of frames. That kind of change can reorder, drop or mix up frames and still show good timings. I want to run the benchmark on the old build and the new build and compare the two movies frame by frame.

The simplest way is an environment variable, LUMO_EXPORT_BENCH_KEEP, read the same way as the existing LUMO_BENCH_FULL and LUMO_EXPORT_BENCH_SECONDS. When it names a file, I copy the finished movie there. I copy only when phases.done is true, so a failed run never leaves a partial movie that could be mistaken for real output. QFile::copy will not overwrite an existing file, so I remove the target first. The copy runs after the timed loop, so it does not affect the measurements. I will also note the variable in the header comment.